The SMPP gateway path has end-to-end coverage only for a plain ASCII message to a single number over unencrypted TCP. Nothing checks, across the real program, that Unicode text reaches the provider in the UCS-2 coding, that a long text goes out as linked parts, or that a group order sends to every member over one bound session. TLS to a provider is not exercised at all. On top of that, a provider whose certificate comes from a company's own authority cannot be used: only the system authorities are trusted, and there is no way to add one. This should work the way OpenSSL programs do, and it should be covered end to end.

Right now `QtTcpConnection::Connect` fills its TLS configuration with `QSslConfiguration::systemCaCertificates()` and nothing else, then sets `VerifyPeer`. That refusal is correct behavior, but it means a provider signed by a private authority can never be reached. The usual OpenSSL convention is an `SSL_CERT_FILE` variable that names a PEM file. I'll read it with `qEnvironmentVariable` and append `QSslCertificate::fromPath` of it to the system list. Replacing the system list with the file is the wrong choice, because then a user who sets the variable for one internal CA would lose every public one. A separate setting in tolvmsg.ini would work, but the environment variable is what people already expect, and tests can set it per process.

To test this end to end, the SMPP simulator has to speak TLS. It gains `--tls CERT KEY` and listens with a `QSslServer` using that identity. A shared test helper, `TestAuthority`, provides a server certificate, its key and a file holding the authority, so that the unit test and the end-to-end test use the same material. In the connection's own unit test I'll start a `QSslServer`. The first connect should close with an event starting "closed: TLS: ". After `qputenv("SSL_CERT_FILE", ...)` the connect should reach "connected" and a write should arrive. I unset the variable before asserting so that a failure doesn't leak into other tests.

In the end-to-end file, `UseSmppSim` only writes Host, Port and SystemId into [SMPP]. I'll add a `more_keys` string that is spliced in before [Modem]. It defaults to empty, so existing callers are unaffected. The TLS test passes "Tls=1\r\n". It should fail with exit code 1 and an answer file mentioning TLS while the authority is unknown. Once `environment_` carries SSL_CERT_FILE, it should succeed and the message should be delivered. The simulator should then have seen exactly one submit_sm, which I'll check by comparing `find` with `rfind`. That shows the refused run never submitted anything.

For the coding test, the simulator's "submit_sm to …" note is too bare to tell me how a message was sent. I'll have it append ", data_coding N". When esm_class has 0x40 and the short message starts with an 8-bit concatenation element, it also appends ", part X/Y". I take the part from byte 5 and the total from byte 4, and check the size of at least 6 before indexing so that a short message can't read past its end.

The new test then sends three orders. The first is "Łukasz, 今晚见 😀", which should be logged as numeric character references, including the astral emoji as &#128512;, and submitted with data_coding 8. The second is 400 'a's, which should arrive as part 3/3 with data_coding 0. The message id 5A000004 pins the sequence: one id for the Unicode text, then three for the long one. The third is a group order written "vÄnner", so the group lookup has to ignore case. All three members should be delivered, and +46702222222 should be submitted as 46702222222.

Counting "bind_transceiver" in the simulator transcript should give 3, one per run. That proves the group went over a single session and did not rebind for each member. The group fixture goes through `testing::TestPhoneBook` with `AddToGroup`, and I'll probably need to check that this helper already supports groups.